The status line's message label can treat some messages as rich text, so a message containing angle brackets or ampersands may show mangled or missing characters. Messages should always appear exactly as written. The arrow allowance when eliding the camera name should also be clearer.

The message label in StatusLine is a QLabel that has word wrap, mouse selection and a fixed two-line height, but no text format set. So it uses Qt's default automatic detection. Messages are probably built from failure descriptions and device or camera strings, and any of these can contain something that looks like markup. When that happens, part of the text is swallowed or reformatted. Setting Qt::PlainText on the label fixes this at the widget that shows the text. Escaping each message before display would be fragile, because every caller would have to remember to do it. A test should set a message that contains "<b>" and "&" and check that the label's text format is plain.

While I am in this file, I am also naming the bare 24 that showCamera subtracts from the camera button's maximumWidth when eliding. It is the room kept beside the text for the menu arrow, so it goes into a named constant in an anonymous namespace. The value and the eliding behaviour stay the same.